Filtering a large signal table is slow. Every row and every cell check redoes work that depends only on the find criteria and the table, such as folding the search text's case and working out which keys are shared. The filter view should stay responsive on big tables and give the same results as today.

Right now `SignalFilterModel::choose` walks every model row and calls `m_criteria.passesQuickFilters(grid, row)` and `m_criteria.appendMatches(grid, row, matches)`. `data` calls `cellMatches` for each painted cell, and `rematchRow` calls `appendMatches` again. Each of these is a plain const method on `FindCriteria` taking the grid, so anything derived from the criteria or the grid is probably recomputed on every call. That likely means the case-folded text, the characters a match can start with, and, worst of all for the shared-key filter, the set of rows whose key appears more than once.

I'll split that preparation into a `RowMatcher` built from the criteria and the grid. The model keeps it in a `std::optional` member and emplaces it fresh at the start of each `choose` pass, so it always reflects the current criteria and table. Because of that, `choose` can no longer be const. `data` and `rematchRow` dereference the optional. That assumes `choose` always runs before either is called, which I still need to confirm for the constructor path. The matcher holds a reference to the grid, so it must not outlive a grid change without a new `choose`.

Tests should check that the visible rows, the matches, and the per-cell match role are unchanged for case-sensitive and case-insensitive text, non-ASCII first characters, and the shared-key and without-key filters. They should also check that `rematchRow` still works after a cell edits a key.